The live connection only takes frames from a KISS TCP server. Many stations have a TNC on a serial line or a pseudo-terminal instead, and today they cannot capture from it. The connect dialog should offer a serial port as a source, with device, speed and RTS/CTS flow control. It should also remember those choices, and whether serial or the server was picked last, so that reopening the dialog restores them.

This settings file persists the KISS server host and port under "KissServer/Host" and "KissServer/Port". It also keeps the open folder, the window geometry and the archive options. It has nothing for a serial line. The connect dialog is gaining a source choice plus device, speed and flow-control fields. MainWindow::ConnectToServer will build the proposed LiveTarget from remembered values and store the accepted ones afterward, so I need matching accessors here. I'll add RememberedSerialLine/RememberSerialLine for the SerialLine struct declared in the header, and a separate RememberedSerialChosen/RememberSerialChosen for which source was picked last.

I keep "serial chosen" apart from the line itself. The dialog can switch sources without the user losing what they typed for the other one. Both the server and the serial fields get saved every time, and only the flag says which one to use. I'm putting the flag under a "Live/" group because it is about the live connection, not the port. Reading the speed is the one edge case. A missing or garbled value reads back as zero or as some rate the speed combo doesn't list. In that case I keep the struct's default of 9600, and I only accept a stored value when IsSerialSpeed from serial_fault.h approves it. Without that check the combo's findData could fail to match and leave no speed selected. The device defaults to empty, and rtsCts and the chosen flag both default to false.

A test should do a round trip of a SerialLine through the settings. It should check that an unlisted stored speed falls back to 9600, and that a fresh profile reports the TCP server as the chosen source.